Several source files each define their own small helpers under the same names: the hierarchical layout and the unfolding code both have a node-listing helper called nodesOf, and the tests reuse names like inner and Read. When these files are compiled together, or linked into one binary, the names clash. The build should stay clean wherever these files end up together, and the behaviour should not change.

In HierarchicalGraph I use a helper, nodesOf, that takes a snapshot of a graph's nodes into a vector, reserving nbNodes() first. crossReduction, DagLevelSpanningTree and run iterate over that snapshot because they add nodes or edges while they loop. The unfolding code has its own nodesOf with the same signature but a slightly different body, since it does not reserve. I still need to check whether either one has internal linkage. If they do not, or if the sources get merged into one translation unit, the two definitions collide, either as a redefinition or as an ODR problem at link time.

I could move one shared helper into a common header. The bodies differ, though, and a new header is more than this needs, so I will rename instead. nodesOfGraph is clear, and I will use the same name in the unfolding file and update every call site in both. The tests get the same treatment: inner, Read, metaGraphsOf and innerOf become distinct names. Behaviour does not change, so the tests I have are the check. They should still pass, and the build should come up clean with these files compiled together.